The fast readers for short plain decimals are wrapped in preprocessor guards, so on big-endian builds the short-number reader always declines and everything falls to the slower general path. On other targets, code inside the disabled branches is never compiled or checked. The decimal-reading code also keeps its own copies of the powers-of-ten table, the 2^53 bound, the word load and the first-flagged-byte search, which other byte-scanning code already repeats. I want the fast paths to work wherever doubles round once, whatever the byte order, with results unchanged, and one shared home for these pieces.

Today ReadPlainDecimal hides its whole body behind an `#if` on FLT_EVAL_METHOD == 0, with an `#else` that voids its arguments and returns false. ReadShortPlainNumber and its helpers NonDigitBytes, DigitRun and DigitsValue sit under a stricter `#if` that also excludes big-endian targets. The byte order matters because the short reader pulls eight bytes with a raw memcpy into a uint64_t and then treats the low byte as the first character. Each function also keeps its own powers-of-ten table, kPowersOfTen in one and kPowers in the other, and spells out 2^53 in its own way.

The big-endian exclusion comes only from that raw load. It has nothing to do with rounding. If the word is built through bm::LoadPrefix8, the first character probably always lands in the low byte, so the digit tests and DigitsValue work the same on any target. The comment on FirstFlaggedByte speaks of "LoadPrefix8's order", which supports this, but I still need to check LoadPrefix8 on a big-endian build before I drop that half of the guard. The rounding condition is real and stays: an exact integer up to 2^53 over an exact power of ten is rounded once only when doubles are evaluated in double precision. I am turning it into a namespace-scope constexpr, kOneRounding. Each reader starts with `if (!kOneRounding) return false;`, so the body is compiled and type-checked everywhere and the `(void)` casts go away. kExact and a single 23-entry kPowersOfTen move up beside it for both readers to share. The short reader indexes the table only up to fractionDigits, which it caps at 8.

The first-flagged-byte search, a ctz under GNU and a per-byte loop elsewhere, is the same job that WordBytes in another file does with a multiply that moves the index into the top byte. Rather than keep two versions, I am putting bm::FirstFlaggedByte next to LoadPrefix8. It returns 8 when no flag is set, uses the ctz under GNU and falls back to the multiply elsewhere. DigitRun then takes in NonDigitBytes' arithmetic, since it was that function's only caller, ORs in the `beyond` mask for the bytes past n, and hands the result to the helper. I considered keeping NonDigitBytes as its own function, but a one-use helper that splits a single bit trick across two places doesn't earn its name.

On edge cases: when n is 8, `beyond` must be 0 and not a shift by 64, and that guard stays. With no flag at all the helper must return 8 so that a full word of digits reads as a full run. The multiply fallback depends on `flags & (0 - flags)` isolating the lowest flag, and it gives the right answer only if that flag is a byte's high bit. That holds because both callers mask with 0x80 per byte. The behaviour stays the same: the n - 1 >= 17 test, the fraction limit of 8, and the cutoff of digits > kExact for results above 2^53.

Nothing else in this file should need to change. WordBytes in the other file switches to the same helper, and any other hand-written lowest-flag search should probably be looked for and switched too.

Tests should check FirstFlaggedByte for every single flag position, for several flags at once and for zero, in both the builtin and fallback forms where possible. DigitRun needs cases at n of 0, 1, 7 and 8, with a non-digit at each position. ReadShortPlainNumber should match the general path on signs, leading points, trailing points, eight fraction digits, sixteen digits on both sides of 2^53, and inputs it must decline. It would also help to run these on a big-endian target, or an emulated one, to confirm the newly allowed path there.